Prefetching the pick read around a brush stroke adds the same margin on every side, and that margin grows with the brush, and so with the window. In a large window a single dab draws and copies a big part of the pass. The prefetch should reach far only ahead of the stroke's direction.

Right now `prefetchPick` takes a box and one `margin`. It checks whether every block the box needs is already fetched. If one is missing, it widens the box by the margin on all four sides and turns that into blocks with `blocksOf`. The caller sets the margin to a few brush widths, so a large brush pulls in a large square. Most of that square lies behind or beside the stroke, where the next steps will not go. I want callers to be able to pass their own surrounding box, and to keep the margin form as a thin wrapper that builds the symmetric box and delegates.

The early returns and the "already complete" check still look only at `box`, so a prefetch that is already covered draws nothing, even with a large `around`. The contract is that `around` holds `box`. The brush caller then builds a box that is wide on the side the stroke moves toward and small on the others, and the stroke start uses only the small margin. A test should check that a lopsided `around` draws exactly the blocks it covers, and that a covered box fetches nothing more.